When an order arrives cut across reads and the terminal's keep-alive "oi" comes next, the framer glues "oi" onto the waiting order, for instance into its observation field. The keep-alive then goes unanswered and the order is corrupted. A read that is a word alone should stand as its own message. The waiting order should be given up the same way it is when the next read is a whole order.

Today add() joins the waiting text with the new read whenever the read does not begin a whole order and soundWhenJoined accepts the result. A cut order like "P;x;y;5;1;Coca;Sem;" stays open in a free-text field, so "P;x;y;5;1;Coca;Sem;oi" looks sound. The "oi" disappears into the order and is never taken as the keep-alive. The existing case "P;x;y;5;" with "oi" only works because the joined text fails soundness there. That is luck, not a rule. I will add a third guard: a read equal to one of words(peer_) is never taken as rest. It then falls to the existing give-up branch, which lets the waiting order stand or drop and takes the word by itself. The guard matches the whole read exactly, not a prefix, so "coman" followed by "das" still joins into "comandas".

The header comment needs to name the word-alone case next to the whole-order case. A test should pin the observation-field case down: "P;x;y;5;1;Coca;Sem;" then "oi" yields the waiting text standing and {"oi"} taken.